If a value in a SpicerLink order contains a line break, it breaks into a record of its own, which SpicerLink then reads as a real one. Such values include a delivery name, postcode, address line, product code or the order id, and a value like "P2\r\nLP=FREE" could add a product line nobody ordered. Such an order should fail with a message naming the field. It should fail before any writer delivers it or any file is saved, so the order stays with the shop to fix.

Right now the dispatcher copies the order as read into forSpicerLink. After the main writer has run, it calls BuildSpicerLinkOrder, which composes the text and saves it in one step. The only cleaning done is turning "\" into a blank. A CR or LF goes through unchanged. A check at that late point would come too late, because the other writer, Pulse in the test, would already have delivered the order. So I split the work. buildSpicerLinkText is called up front, on a copy of the order, with an optional Status that records the first field holding a line break. A failure there sets failureText to "Couldn't write the SpicerLink order file: " plus that field's error. After that, spicerLinkFileTaken, the writer and the save are all skipped. The save later uses SaveSpicerLinkFile with the text already built, and BuildSpicerLinkOrder goes away.

One edge case: address line 2 only uses its first CRLF section, so breaks after it are fine. A lone CR inside that first section still fails. The check parameter defaults to nullptr so other callers keep working. Tests should pin down several things. Each field's error names it ("delivery address field CN", "product code of line 1", "order id"). A clean order passes. In the dispatcher, a bad product code on line 2 means the writer is never called, txtSpicersURL is never created, the error text names the field and shows the value with <CR><LF> marks, and the audit trail stays empty.